SharedPictureFolder still reports failure the old way. ensureFolder returns a bool and write returns an empty QString, and each fills an optional QString* error out-parameter. A caller can skip the error pointer or forget to check the result, and the empty path is easy to pass on. The picture decoders, UniqueFile and the record validator are moving to returning a value or an error together. This class should return results in that same style, with the same error messages.

Right now ensureFolder reuses an existing valid QTemporaryDir. Otherwise it creates a new one under the temp path. If that is not valid, it copies errorString into the caller's pointer, if one was given, resets the dir and returns false. write checks for empty data and for the folder, then writes through QSaveFile. On any failure it sets *error and returns an empty QString, and on success it returns the path. Failure is signalled by an empty string plus an optional side channel, so it can be lost silently.

I'll change the signatures to Result<> for ensureFolder and Result<QString> for write, and return fail(...) with the same messages. This matches how PngCodec::decode, UniqueFile::write and RecordValidator::unarchiveStack are being converted. One ordering detail: in ensureFolder I must read m_dir->errorString() into a local before m_dir.reset(), because the reset destroys the object that holds the message. In write, a folder failure passes on folder.error() through fail(...) rather than trying to return the void result as a Result<QString>. On success, write still returns the file path, so the happy path stays the same.

Every caller of write and ensureFolder has to stop passing a QString* and read the value or error from the result instead; I still need to find them all. A test should check three things: empty data fails with "there is no picture", a successful write yields an existing file whose bytes match, and consecutive writes get distinct numbered names.